When TESSEL_DISPLAY=window is set and no window display can be made, the warning says "this build has no window display; using the terminal". That is misleading. The window can also fail because no display is reachable, and the fallback may be the stream rather than the terminal. The message should give both causes and both fallbacks so users can tell what happened.

In CreateDisplay, when the chosen display is "window" and CreateWindowDisplay returns null, the code prints a warning to stderr and falls back. The fallback is CreateTerminalDisplay if both fd 0 and fd 1 are ttys, and CreateStreamDisplay(0, 1) otherwise. The current text names only one cause, a build without a window display. It also always says "using the terminal", which is wrong when stdin or stdout is not a tty. CreateWindowDisplay probably also returns null at runtime when Qt 6 is compiled in but no desktop display is reachable, so blaming the build points users the wrong way.

I could print a different message on each branch, or report the actual reason. But CreateWindowDisplay only returns a pointer, so this code cannot tell the causes apart without an API change. One wording that names both causes, no Qt 6 in this build or no reachable display, and both fallbacks, terminal or stream, is enough here. The control flow stays the same. A test that captures stderr could check that the new text mentions both reasons.